Loading a large map is slower than it needs to be. Every cell gets its definition resolved and applied from scratch, even though a big map has only a few distinct definitions spread over many cells. Cells that share a definition should get the same image path, texture, subtype and lighting without redoing that work each time. This keeps loading and memory use reasonable for large maps.

Right now buildSectors walks every cell, creates a Sector for it, and calls applyDefinition(resolved(value, *found, ids), sector) every time. So the definition is resolved and applied again for each cell, and each cell probably ends up with its own copy of the image path string. The result depends only on the definition key `value`. When there are thousands of cells and only a handful of definitions, nearly all of that work gives the same result over and over. I'll keep a QHash<QByteArray, const Sector *> firstOf for the whole build. The first cell with a given key gets the full applyDefinition and is recorded in the hash. Every later cell with that key copies from it through a new static copyDefinition.

copyDefinition sets imagePath, texture, subtype and lighting from the first sector. Assigning the path this way should share the string instead of building a new one. The copy has to stay in step with what applyDefinition sets. If applyDefinition ever gains another field, copyDefinition needs it too, so a comment on the declaration links the two. The cached pointer holds up only if the first sector lives for the whole build. The early returns on cancel go through dropAll(table), and we stop using the hash at that point. A test should load a map with many cells of one definition and check that every cell has the same image, texture, subtype and lighting as the first one.